The connection-cap hardening tests decide which connections count as idle by stretching or zeroing the ledger's idle time. That no longer fits. Only connections idle for the full idle time may give way, and an address below its even share keeps what it holds. So these tests need connections that are idle at one moment and not idle at the next, without sleeping and without depending on how fast the machine runs. The tests should control the ledger's notion of "now" directly, so that every case is deterministic and each scenario pins down one behaviour.

Today the first test, the one about a full connection cap serving a new address, overrides `ClientLedger::idleAfterMs` to an hour, so that nothing counts as idle however slowly it runs. It still expects the furthest-above address to give way to the newcomer. The behaviour is changing so that only a connection idle for `idleAfterMs` gives way: `idleFor` compares against it and `dropIdleOf` closes only such a connection. With an hour of idle time, nobody would give way and the newcomer would be refused. The two later tests also expect the oldest idle connections to make room, but they do nothing to make those connections idle for the idle time. Under the stricter rule they would depend on real elapsed time.

The test needs two states in one run. When the newcomer arrives, the existing connections must have been idle for the idle time. When the "over" client from 127.0.0.22 arrives, no connection should be idle, so that an address at its even share makes nobody give way and gets `server_busy`. Tuning `idleAfterMs` cannot express this. Setting it to zero makes every connection idle at once, including the ones just accepted, and an hour makes none idle. Sleeping for the idle time would be slow and still racy. Freezing the ledger's clock lets the test move time by exactly `idleAfterMs` and then back again.

So in each test I take `start` from `ClientLedger::steadyMs()` and override `ClientLedger::frozenMs` with it for the test's scope. I then set it to `start + idleAfterMs` at the point where the connections should count as idle. In the first test I set it back to `start` before the over-share client connects. In the two later tests I advance it by `idleAfterMs` after the first batch is established. Connections opened after that have their last activity stamped at the advanced time, so they are not idle, and only the earlier batch is eligible to give way. The FairFront test elsewhere moves to the same pattern.

The main edge case is the boundary. After the step, the connections have been idle for exactly `idleAfterMs`, not more. `idleFor` uses `>=`, and the ledger's own idleness check in `fullHeldCap` moves from `<` to `<=` against `idleBefore`, so exactly-at-the-boundary counts as idle on both sides. That check probably needs confirming once `idleBefore` is derived from the frozen time. The ScopedOverride has to restore `frozenMs` at scope end even after the test has assigned it directly, so later tests run on the real clock again. I should check that its restore uses the value saved at construction.

This relies on the ledger and the fronts reading time through the frozen-aware clock everywhere: `take`, the sweep, `idleFor`, and how a connection's last-active time is stamped. If any path still reads the steady clock directly, the frozen steps would be ignored there and the tests would go flaky again. That path needs a look. It also relies on the rule that an address below its even share is skipped as a donor, which is now `std::max(amount, share)` in `shareAtFullCap`. What makes the over-share client be refused is that no connection is idle once the clock is back at `start`.

The tests should pin down several things. A newcomer is served once others have been idle for exactly the idle time, and the far connections stay open. The "connection_shed" outcome is logged. An address already at its even share is refused with `server_busy` when nothing is idle. Only connections idle since before the clock step are closed to make room, never the ones just accepted.